Loading a parameter file takes each value purely by its line number. If a line has been inserted, lost or doubled while editing, every value after it quietly lands in the wrong field and can then be written to the sensor. Such a file should be refused as a whole, with a message that names the first line out of place, the label expected there, and what the line actually reads. Text after the last line should be reported. Control characters from the file or the path must not reach a message raw. Saving over a read-only file should ask first. The date line should stay within the file's code page.

Right now `load_parameter_file` splits the file into lines, strips the `\r`, and hands each line to the `Loader` by its position. The address, the configuration registers and the bits each go into a fixed field. Nothing checks that a line is the one it claims to be. One extra blank line or a duplicated register line shifts every later value into its neighbour's field. If the shifted values still fall inside their ranges, nothing is refused. The load even counts as complete and sets `config_known`, so the whole configuration may then be written.

Each line the loader uses already carries a label. The address line starts with the caption `file_text_12`. Register lines start with "Register N", and bit lines with caption `file_text_8` plus the number. I will check these labels before anything reaches the window. A label is the text before the first `;` on register and bit lines, or before the first blank on the address line, trimmed of blanks. Either language's wording is accepted, because a file saved in German may be loaded in English. The check starts at `kAddressLine` and skips the lines between the address and `kFirstRegisterLine`, since those carry no value. On the first mismatch, the whole file is refused through `msg_load_refused`. I prefer that to refusing single lines: after a shift, every later line is wrong, and a partial load would still fill fields with neighbours' values. The existing test that writes junk into lines 15 and 16 has to give them proper "Register 1" and "Register 2" labels, since those lines are now checked. A new parameterised test should save a file from a simulated sensor, edit it, and check that the file is refused with the right line and label and that the sensor hears nothing, in both languages.

Lines beyond `kLines` are currently ignored without a word. Non-blank text there now counts as an extra line. It keeps the load from being complete and is named in the partial-load detail through `msg_load_extra`. Trailing blank or tab-only lines are still tolerated.

Messages quote file text and paths verbatim, so an escape sequence in a value would reach the dialog as is. I will route quoted values through a helper that applies `store::printable` and cuts the text at 80 characters with an ellipsis. Paths go through `store::printable` too. A damage case with `7\x1b[2J\t` should show it escaped as `\x1B[2J\x09`.

On saving, `write_whole_file` now returns a `FileError` rather than a string, and `file_error_text` turns it into the user's language. If the target is read-only, I will ask through `c.confirm` before passing `replace_read_only`. Cancelling returns false without any message. Line 6 is written from the locale's date and time. If that text does not survive a trip through cp1252, for example with Arabic digits or direction marks, I will build the stamp from `now().iso` in the German order day.month.year followed by the time. If the ISO text is shorter than 19 characters, the stamp is left empty.

Finally, `load_parameter_file` gains a `take_address` flag. The loader still checks and reports the address line, but only sets `txt_Modbus_adress` when the flag is set. This is probably so a caller can keep the address already in use. The callers still need a look to pass the right value.